When a file ends partway through an entry's header block, the rest of the block is blank padding, not header. Yet entry names and fields are still read from that padding as if it came from the archive. This gives junk paths or sizes for truncated archives. Only the bytes the file actually holds should be used.

EntrySlice currently trusts the whole header block up to kHeaderBlockSize. If offset and length fit in the block, it copies from the block. If offset is at or past the block size, it reads through HeaderBytes. Otherwise it joins the block's tail to bytes read from the file. Near the end of a file, the read that fills the block can bring fewer bytes than the block holds, so the "in block" case can return blanks. The caller records how many bytes the read brought, and EntryContext carries that count as blockBytes. So the slicing logic belongs on EntryContext, where the count lives, and EntrySlice should just call entry.Slice.

Slice treats min(blockBytes, kHeaderBlockSize) as the valid end, and beyond it falls back to HeaderBytes. For a span that straddles the valid end, it reads the whole span from the file rather than splicing. If that read brings nothing because the archive is closed and the handle is 0, Slice returns only the block's valid part.

The ARJ, ZIP and ARC describers need the same bound. Tests should cover an archive truncated inside the block, and a read after CloseArchive.